The output-format drop-down in the output settings form is built with inline widget setup, so every form that needs the same editable format combo has to copy that code. I want one shared way to build it, so the forms stay consistent and the copies cannot drift apart.

Right now OutsetForm builds Combo1 inside Frame1 by hand. It creates a QComboBox, makes it editable with the NoInsert policy and a minimum contents length of 10, then puts it in a QVBoxLayout with a stretch after it. The helper file that holds MakeOptionFrame, SelectOnly, SelectedCode and AppendFormatCaptions already covers the radio-button frames and the format captions, so the combo frame belongs there too. I'll add a function that fills a given QGroupBox this way and returns the combo. It leaves the combo empty, so callers still call AppendFormatCaptions to fill it.

I'm keeping it as a free function that takes a frame, the same shape as MakeOptionFrame, rather than a widget subclass, because the forms already create their own group boxes with their own titles. The frame must not have a layout yet, since the helper installs one. Any other form with a hand-built format combo should probably switch to the helper too; that still needs a look. A test should check that the returned combo is editable, uses NoInsert, has the frame as its parent, and is empty.